In batch conversion, each output RAW file is checked against the others only by its absolute name. As a result, a RAW output can overwrite another operand's STL input before that input is read. This happens through a plain name clash, a symlink, or a hard link. The same gap lets two outputs land in one file under different spellings. Files should be told apart by what they actually are, so that neither kind of overwrite can happen.

Today PlanJobs detects duplicate outputs by putting the bytes of ExpandFileName(job.raw) into a set of strings. Any link then defeats the check: a symlink in the target folder leading to b.raw, a hard link a.raw to b.stl, or a.raw that is itself an STL operand. Nothing compares outputs with other operands' inputs. I want the platform layer to provide an identity that can be ordered. For an existing file that identity is its st_dev and st_ino, taken from stat, which follows links. For a file not yet created, when stat fails with ENOENT, it is the folder's device and inode plus the base name after FollowLinks; that makes a dangling link count as the file it would create. Failing both, it falls back to the expanded name. Comparing names after resolving the path would still miss hard links, which is why I use inodes.

PlanJobs then gathers the identities of the STL operands that exist, meaning those with an empty entry. It refuses a job whose RAW target is one of them, unless SameFile says the target is that job's own STL file, since that case is refused later anyway. Otherwise it keeps the duplicate-RAW refusal, now based on identities. The '-' check moves ahead of the loops. Tests should cover a RAW name that is an operand, a hard link, a symlink to an operand, and a symlink to another file's RAW. Each case should check the exit status, the refusal line, and that the untouched files are intact.